The concurrentThreads test in TestLogManager is flaky. Four threads each write 250 messages to the log, and the test expects output from four distinct threads. A thread that finishes early can exit, and the OS may then reuse its thread id for a thread that has not started yet. The log then seems to have fewer writers than it does. The test should be deterministic whatever the scheduling.

Right now each worker writes its kPerThread messages and returns straight away. The thread ends, and the OS is free to give its id to a thread started later. The log probably tags entries by thread id, so two logical writers can end up sharing one id. Whatever the test checks about distinct writers then fails now and then. The logger isn't wrong here. The test just doesn't keep all four threads alive at the same time.

The fix is to keep every thread alive until all of them have written. I'll add a shared QAtomicInt: each thread does an ordered fetch-and-add after its writes, then yields in a loop until loadAcquire reaches kThreads. That's a small barrier made with the atomic. The lambda will capture it by reference, which is fine because the test joins the threads before it returns. I could start the threads one after another and join each before starting the next, but that would stop the test from being concurrent at all. The barrier keeps the writes concurrent. It only delays the exit.